Prompt processing spends a noticeable share of its time in the Q8 matrix products and in the causal attention's score and value products. All of them go through the general gathered-panel product, which is written for any panel row step. On x86 machines with AVX-512 or AVX2, that product runs slower than the hardware allows. I want these products faster on both instruction sets. The results must stay bit-for-bit identical to the current panel product, including -0, infinities and NaN. Any row range, panel range, depth or output stride the callers pass must still work.

Today `matmul_q8` splits its rows into chunks and calls `panel_gemm` on each chunk against gathered panels. `attention_causal` calls `panel_gemm` twice: once for the query-by-key scores and once for the softmaxed scores by the value panels. `panel_gemm` accepts a `PanelOperand` with any `row_stride` and serves as the portable reference. In all of these calls the panels are gathered, so the row step is always `kPanelWidth`, but the loop cannot use that. With a variable row step, it appears the compiler runs out of registers for the pointers and spills them in the inner loop. I estimate this costs around 6% of a prompt's products, and that is the figure I will put in the comment.

I plan a separate entry point in the tile header instead of reworking `panel_gemm`. It takes the same arguments, checks `k > 0`, `b.row_stride == kPanelWidth` and the CPU features, and handles only whole tiles itself. Everything left over goes back to `panel_gemm`. That keeps `panel_gemm` as the unchanged reference the test compares against.

On AVX-512 the tile is eight rows by a pair of panels. On AVX2 it is six rows by one panel, split into two halves of eight lanes. The depth loop is unrolled by 16 or 8 and uses fixed offsets, so every pointer stays in a register. I walk the rows in chunks of 24, so the A depth block stays in first-level cache while the panels stream past. Depth is blocked by `kPanelDepthBlock`.

Bit identity is the real constraint. Each output in a block is summed from zero with one fused multiply-add per k, in order. It is then stored on the first block, or added to C once on later blocks. I believe this matches how `panel_gemm`'s own tiles sum within a depth block, but I need to confirm it against `panel_gemm` rather than assume it.

Several edge cases matter. Whole panels are `min(p1, n / kPanelWidth)`, so a partial last panel is always left to `panel_gemm`. On AVX-512 the whole range from `p0` is rounded down to pairs, and `max(0, …)` guards a `p0` that lies past the whole panels. Rows are rounded down to multiples of 8 or 6.

The leftovers are split so nothing is covered twice. Rows `m0..i1` over panels `q1..p1` go to `panel_gemm`, then rows `i1..m1` over all panels `p0..p1`. A depth that is not a multiple of the unroll runs through the scalar-step tail. If no whole tile exists, the code falls through to the plain `panel_gemm` call.

Outside this header, the header needs `<algorithm>` and `platform/panel_gemm.h`. The Q8 matmul and the attention file need to include the tile header and switch their calls to the new entry point with identical arguments.

The test should compare the new product against `panel_gemm` with `memcmp`, both in the widest form and with the ISA capped to AVX2. The shapes should include:
- row counts that are not multiples of the tile height
- an odd panel count and a partial last panel
- depths with a short last block or a small tail
- nonzero `m0` and `p0`
- padded and very large `ldc`

C should be prefilled with a nonzero value such as 7.0. That checks both that untouched cells survive and that the first block overwrites rather than adds. Placing an infinity, a NaN and a -0 in the inputs checks that special values propagate exactly as in the reference.